The extraction benchmark only compares a single-resource extraction against bare inflate loops. It never measures the installer's real catalogue extraction, so the cost of the engine's own bookkeeping cannot be told apart from the required file calls. The engine's catalogue extraction should be timed as the installer runs it, but without a window.

ExtractCatalogue is static in this file, so the benchmark cannot call it. It takes the progress bar as a parameter and reports progress through SetProgress, which sends PBM_SETPOS and then calls UpdateWindow on that handle. To time the engine without a window, I give ExtractCatalogue external linkage. It probably also needs a declaration in a shared header, which I still have to check. The benchmark will then pass a NULL bar. With NULL, UpdateWindow would repaint the whole desktop, which is slow and would distort every timing.

I put the NULL check inside SetProgress rather than at each caller, so every progress step becomes a no-op when there is no bar. The other option is for the benchmark to create a hidden progress bar, but that would charge window work to the engine that the bare loop never pays. The benchmark should check that the windowless run still reports 1, meaning every required entry was written, both with keepOld set and with it clear.